When a new test replaces the test period while the tester result page's old header is still waiting for deletion, that header's date fields can read a period that has already been freed. They read it once after being built. The old period should stay valid until the old header is gone, and the new header should show the new start time.

In rebuildHeader, TesterResultPage takes a raw pointer from state_->testWindow().get() and hands it to the DateTimeField widgets. Nothing else on the header holds a reference. When testWindow is set to a new request, the shared_ptr count of the old request can drop to zero. The old header, which is probably removed with deleteLater, still exists until pending deletes run. Its fields do their first reading after the replacement, so they would touch freed memory. My fix is to let the header being built keep the period alive. A lambda connected to the `next` header's destroyed signal captures a copy of the shared_ptr, so the period lives at least as long as that header. I prefer this to holding a weak_ptr in the fields, because that would mean changing the DateTimeField interface.

The test keeps a weak_ptr to the old request and then sets a new one with starttime 1720000000. The old request must not have expired yet. After flushing deletes and processing pending events it must have expired, which shows the extra reference does not leak. The rebuilt header's first DateTimeField must then show that time formatted as "yyyy/M/d HH:mm".